Our sale test files are formatted by hand, and they no longer match the formatting the rest of the project uses. Trailing comments are padded with two spaces. Long brace initializers and test-case rows are wrapped in whatever way was handy, and the header under test is not the first include. Running the formatter over these files therefore produces a large, noisy rewrite, and any later edit tends to drag unrelated reformatting into review. The files should be brought into line with the project's formatter once, with no change to what any test checks, so that future changes stay small and clean.

The dialogue test file builds a small article table in Shop() and then runs a long table of DialogueCase rows through a parameterised fixture. Each row holds a name, the keystrokes, the expected quote strings, the expected per-row sales and a quantity. A SplitToken test sits at the end with its own inline case table. None of this is wrong functionally. The problem is only layout: it was written to someone's eye rather than to the formatter, so the two disagree in many places.

The first point of disagreement is include order. The file includes "sale/SaleDialogue.h" alphabetically among the other headers, but the formatter treats the header this file tests as the main include and wants it first. The second is trailing comments. The `// 0` … `// 7` index markers use two spaces before the slash, and the configuration probably asks for one, with comments aligned within a block. The third is wrapping. Where a designated initializer or a DialogueCase row exceeds the column limit, the hand layout bin-packs several fields per continuation line. The formatter instead puts each field of an over-long designated initializer or DialogueCase row on its own line. Rows that fit stay on one line.

I want to apply the formatter as-is rather than tweak its configuration to preserve the hand layout. Arguing with the tool file by file is exactly what makes every later edit noisy. The same treatment goes to the sibling article test file, which has the same two-space comment padding and a hand-wrapped WriteTable initializer in LookupResultCarriesTheRowCutTo15. Doing them together keeps the project consistent. Other test files probably need the same pass, and I still need to check whether any are left.

Moving the main header to the top has a real consequence. SaleDialogue.h now compiles before ArticleFixture.h, IdentityTable.h and the others, so if it leaned on something those headers pulled in, the build breaks here. That is a useful check of the header's self-containment, and I will fix the header rather than reorder the includes back if it fails. Everything else is whitespace and line breaks inside initializers. No string literal, index, quantity or expected value changes.

I need to check a few places carefully. The row comments in Shop() are the only map from article index to row, and the cases refer to those indices (6 for HAM, 4 and 5 for the bottle chain), so every comment must stay on its own row after wrapping. Row 2, the internal EGGS article, becomes multi-line, and its `// 2` must sit after the closing brace. In the long chain cases, the expected quote vectors are rewrapped. I have to confirm that each concatenation such as "K" + Q("BOTTLE") + "1*100P" stays whole and that the element count is unchanged. The SplitToken table is rewrapped three entries per row, and it must still hold the same six cases in the same order.

No new test is needed, because behaviour does not change. The proof is that the suite builds and the same dialogue, lookup and SplitToken cases run with the same data and pass as before. Running the formatter in check mode over these files should then report nothing to change.